When the dialog starts, the map page path is worked out twice: once for the track-position component and once for playback control. Finding that path may look at the file system, so the two could end up with different paths. Both should always use the same location.

Right now OnInitDialog calls GetMapPagePath() twice. One call feeds the CTrackPosition constructor, and the other feeds the Ports struct handed to CPlaybackControl. Finding the path may involve looking at the file system, so the two calls are not guaranteed to return the same string. A file could show up or go away between them, and then the position updater and the playback controller would point the browser at different map pages. It also repeats the lookup for no reason.

The simplest fix is to call GetMapPagePath() once into a local const std::string and pass that to both constructors. I'm choosing this over caching inside GetMapPagePath, since other callers may want a fresh lookup; I still need to check how it is used elsewhere. A short comment will explain why the value is computed once. A test could stub the lookup and check that both components receive the same path and that the lookup runs only once during init.